The main ticker window and its scrolling text label are still built directly on Qt widgets. The rest of the application goes through the platform form and control layer, so these two are the exception, and app code has to know about Qt types, signals and geometry calls. I want the strip and its label to be ordinary platform forms and controls like everything else, with the same look and behaviour: dragging, hovering, smooth scrolling and pixel-identical frames. The ticker tests should check that behaviour through the platform interface, reaching into Qt only where they have to deliver a raw event or take a screenshot.

Today `TfrmMain` is a QWidget. It sets Qt window flags itself, creates `lblTicker` as a heap-allocated child QWidget, and wires the label's Qt signals (pressed, dragged, released, doubleClicked, hovered) to lambdas. The ticker tests lean on this. They create a `TTickerLabel` on its own, set a QFont with `setFont`, size it with `resize`, measure a blank with `QFontMetrics` and `horizontalAdvance`, call `grab()` on the label, and read the form's position through `pos()` after `show()`.

I'm moving the main form onto a platform strip form. Its constructor takes the border setting and names itself with `SetName`. `lblTicker` becomes a member control owned by the form, with its own `SetTextFont`, `SetBounds` and `Caption`. Event wiring then happens inside the form instead of through Qt `connect` calls. That breaks every use in this test file, so the file has to follow. I'd rather port the tests than keep a Qt-facing shim on the label. A shim would keep the very dependency I'm removing, and the tests would end up checking the shim rather than the real path.

A label can no longer stand alone, so each image and smooth-scroll test creates a `platform::TForm` host and builds the label on it. Fonts become platform `TFont` values through a fixed-face helper that replaces the old QFont one. The blank width comes from `platform::TTextMetrics(label.TextFont()).Width(" ")`. The ticker image already takes its look from `label.TextFont()`, so measuring through the same face keeps the character-drawn and pixel-drawn frames comparable. If the metrics path rounds differently from `QFontMetrics`, the 0.01 mismatch bound in the frame test is where that would show up. That makes the frame test the main guard for this port.

Two things still need Qt underneath. Screenshots need `grab()`, and the pointer tests need to push synthetic `QEnterEvent`, Leave and mouse events at the label. For both I go through `platform::toolkit::WidgetOf(label.Box())` from the Linux control implementation, which gives the QWidget behind a control's box. Probably the label paints into that box widget, so grabbing it should give the same pixels the old `grab()` did. I still need to confirm that hover and press handling are installed on that same widget. If they sat on a different one, the sent events would be ignored and the hold and drag tests would fail, and failing is the right result in that case. The right-click test in the desktop tests has the same dependency and changes the same way.

The position checks build a `QPoint` from `Left()` and `Top()`, so the arithmetic in the drag test stays the same. The test still expects no movement below `DragDistance()` and an exact offset past it. `show()` becomes `Show()`, and `form.lblTicker->` becomes member access. Other tests change in the same way, for example `move` to `MoveTo`, `y()` to `Top()`, and `close()` to `Close()`. The form's own source drops its Qt includes and the `ToQString` use.

The tests should pin down four things. The frame drawn from the image still matches the caption drawn by characters at several start offsets. The smooth scroll glides at the character-step speed and does nothing for step values of 0, -3, 226 or the int maximum. Under the pointer the scroll position, caption and smooth offset hold while the caption timer stays enabled, and scrolling resumes by at most three steps after Leave. A press moves nothing until the pointer passes the drag distance, and a move with the button up moves nothing.